A replacement rule, or an argument that already holds a line feed or carriage return, can put a line break into a written argument record. The record format is one line per argument, so the break corrupts the output: "-DL=a\nb" currently comes out as "arg=-DL=a" followed by a stray line. Any field whose arguments would carry a line break, whether before or after the rules are applied, should be reported as "# parse failed!" and should leave no trace in the output. That means no arguments from the field, no captured compiler-driver name and no pending -isystem.

Right now rewriteArgument applies the compiled replacement rules and writes "arg=" lines straight into `out`. Along the way it may write "# Origonal argument" comments, record the compiler name when `splitByCompiler` is set and this is the first argument, and track a pending `-isystem` in `PipelineState`. Nothing checks for line breaks, so an argument with a line feed, or one that a rule turns into one, goes straight into the record. A field can hold several arguments, for example a shell-like line split into words, so a check inside one call is not enough. Earlier arguments of the same field have already been written and have already changed `compiler` and `state` by the time a later one fails.

My plan is for rewriteArgument to return whether it succeeded, and to add a field-level rewriteArguments that remembers the length of `out`, the compiler name and the state before it starts. If any argument fails, it restores all three, which makes the write all-or-nothing. I prefer that to a separate validation pass first, because the rules and the comment lines are produced during the rewrite. The check has to cover the comment text as well, since a rule's comment can show a line feed even when the final value has none. The replacement API probably changes how it takes its input, so the existing error test needs a named string argument rather than a literal.

The test has to pin down several things. After a field "gcc -isystem bad" fails, `out` still reads "before\n", `compiler` is empty, `firstArgument` is back to true and `pendingIsystem` is false. A following good field that ends in `-isystem` records "cc" and leaves the flag pending. Finally, a single failed directory argument leaves that `-isystem` pending and `out` unchanged.